The map command can write a picture with -o, but only in the breach's own jet frame. Users who have georeferenced the breach cannot get a map-oriented picture with a background layer, as they can for other outputs. The world coordinates also only count when a raster is written. The map picture should offer the same choices as the other picture outputs: --frame, --extent, --background and --opacity. --origin, --azimuth and --crs should work without --raster. Picture options given without -o, or a background that cannot be used, should be refused with clear messages. Plain -o output should stay as it is.

Right now `plan` reads the -o format, the shown layers, the raster driver, the sizes and the thread count. Only after all of that does it set `m.georef` from whether `--origin` is given. In `run`, `draw::render` is always called with a lambda that calls `draw::draw_map` on a `draw::map_view`, so the picture is always in the jet frame. On the command line, `--origin` has `->needs(r)` on the raster option, so world coordinates only make sense together with a raster file. Because of that, a user who knows where the breach sits in the world still cannot put the map on a background or see it north-up.

The other picture outputs probably already share a set of options and a world-picture renderer. So I want to reuse those here rather than add map-only flags. I will add a `picture_text` to `map_opts`, register it with `add_picture_options(*app, op->pic, true)`, and parse it with `read_picture`. That call fills a `report::world_request` and a `jet_frame` flag in `map_plan`. `read_picture` takes the georef flag, so `m.georef = !op.origin.empty()` has to move up so it is set before the picture options are parsed. Whatever rules tie the world frame to georeferencing can then live in that shared code. I need to check what `read_picture` does when the world frame is asked for without `--origin`.

Picture options only matter when a picture is written. If the concatenated `frame`, `extent`, `background` and `opacity` texts are non-empty and no `-o` format was set, I return a usage problem saying that these options need -o. I also want a bad background file to fail during planning, before any computation. So after the thread count I call `raster::check_background` and return `exit_bad_value` with the background name and the reason.

In `run`, I turn the paint callback into a `std::function<void(cairo_t*)>` that defaults to the existing `draw_map` call. That keeps the jet-frame output exactly as it is. When `jet_frame` is false, I fill `m.world.view.jet` with the map view, and `view.g` and `wkt` with the georef and CRS text. Then I call `report::plan_world` with the picture size and a dpi of 0 for PNG and 150 for the vector formats, and replace the callback with `report::draw_world`. A failure there is reported under `--background`, since the background is the most likely thing to go wrong at that point. `wp` has to be declared outside the `if` so it lives until `render` runs, because the lambda captures it by reference.

On the command line, `--origin` loses its `needs` on `--raster`. So the raster option no longer needs to be kept in a variable. `--azimuth` and `--crs` still need `--origin`, and `--origin` still needs both of them. The help for `--crs` now says it applies to both the raster and the picture. The raster branch still needs a look: it should still use the georef when `--origin` is given, and it should not assume a raster is present just because `m.georef` is true.

Tests should pin down the following. Plain `-o` output is unchanged. Each of `--frame`, `--extent`, `--background` and `--opacity` without `-o` gives the usage status and the message. A missing or unreadable background gives the bad-value status before anything is computed. `--origin` with `--azimuth` and `--crs` but no `--raster` is now accepted. A world-frame picture is written as PNG, SVG and PDF. Whatever `read_picture` does with the world frame and no `--origin` should be checked and covered.